The history list shows wrong folder and file names for documents whose paths code page 932 cannot hold, such as é, emoji, commas or line breaks, and double-clicking such a row cannot open the file. The list should show the real names and open the exact file on disk.

Right now HistoryModel::cellText runs every cell through Cp932ToUtf8. History lines can now carry escaped path fields for the folder and file columns: plain code page 932 text, or a "|" followed by the path with "%XX" escapes. Passing one of those through the CP932 decoder shows the escaped form, or garbles the name. The form's opener also builds the document path from a QString, which cannot carry bytes that are not UTF-8. So I'll give the folder and file column indices names in the header and route those two columns through DecodePathField. For display I wrap the result in ValidUtf8 so stray bytes become U+FFFD. I'll also add documentPath(row), which returns the raw decoded folder, "/" and file as std::string, so the opener gets the exact bytes rather than a round trip through the shown text.

A row with neither folder nor file should give an empty path, which keeps the empty-row "cannot open" message. FormList's opener callback changes to take std::string. FormConfig separately guards its boxes for Shift-JIS and lets the folder take any path. Tests should use a line with é, 〜, an emoji, a 0xFF byte, a comma and CR/LF. They should check that the cells show the names, that the opened path equals the original bytes, and that clearing the list keeps such lines byte for byte.